A string token's decoded value is stored apart from the string details that describe it. The token's text carries the value, while the string info only records whether that value is owned. Cloning a token therefore has to remember to copy the text separately for strings. Code that clones string info alone, such as the interpolated-string path, does not get the value copied into the destination arena. The value should travel with the string info, so cloning the info always carries a valid value.

Right now `clone_kind` handles `TokenTag::String` by calling `clone_string_info` and then, if `kind.string->value_owned` is set, copying `kind.text` into the arena. The ownership flag lives on `StringInfo`, but the bytes it refers to live on `TokenKind`. The `InterpolatedString` case calls `clone_string_info` too, yet nothing there copies an owned value. I want `StringInfo` to hold the decoded value itself, next to `value_owned`. Then `clone_string_info` can copy it with `arena.copy` when it is owned and share the view when it is not, and every caller gets that for free. `clone_kind` no longer needs its special-case copy. I prefer this to adding the same copy in the interpolated branch, because that would only repeat the split. With value and flag side by side, they cannot drift apart.

Since `TokenKind::text` is no longer one plain field for every tag, I'm turning it into an accessor, `text()`. For strings it probably reads from `string->value`, and for identifiers it reads from wherever the identifier text ends up. `to_field_name` and every other reader of `text` across the project need updating. Tests should clone a string token whose value is owned, release or reuse the source arena, and check that the clone's `text()` still matches. They should also check that a non-owned value is shared rather than copied, and that identifier and string field names still come out right from `to_field_name`.